When the forward/backward crossing search cannot find a boundary crossing, the process stops with only "error in fbpts (1)" or "(2)". That gives no clue which particle, which start point, which direction or which boundary failed. The output before the stop should name all of these, so the failure can be diagnosed without a debugger.

Right now the death test only checks that fbpts exits with code 1 and prints "error in fbpts (1)" for the moving-away case or "(2)" for the missing-backward case. Those codes tell a user nothing about the particle involved. The fatal path should first print one line. It names the particle, here "the design path's particle". It says whether the leg was tracked forward or backward, gives the leg's start position as x and y in metres, and names the boundary that is never crossed. Only then does it print the existing code line and exit. I keep the numbered code because other output or scripts may match on it, and extending the message is cheaper than replacing it.

The particle label and the boundary index probably have to reach the error site. That likely means more context passed into fbpts or its callers, which still needs checking. The test should pin the exact wording, the coordinates "x=0 y=0" for the forward case and "x=2 y=-1" for the backward case, the newline, and the unchanged exit code.